Today, when I edit a show while a page from the packed web site is open, nothing tells that page the show has changed. I have to repack by hand and reload. I want the web command to keep repacking as files change, and I want open pages to notice and take up the new show.

Right now writeSite puts the player files, the show's files and show.txt into a built folder. Then it calls putInPlace to swap that folder in where the site goes, and on any error it removes the built folder. A page served from the site has nothing small and cheap to poll that changes with each pack. I will add a watchStamp argument, defaulted to empty in the header so the callers I already have need no change. When it is non-empty, it is written as watch.txt inside the built folder, after show.txt and before putInPlace. That way the stamp swaps in together with the show it describes, so a page never sees a new stamp ahead of its files. With an empty stamp no watch.txt is written, so a plain pack still yields only what it wrote before.

The watch loop in the web command builds the stamp from a per-run clock value plus a pack counter. That keeps it unique across runs as well as within one run. A test should check three things: watch.txt holds the exact stamp, it is absent when the stamp is empty, and a failed write leaves no built folder behind.